Deleting a key that sits between a line ended by a lone CR and an empty LF line merges those two line ends into one CR LF, so the empty line disappears when the file is read back. Deletions should change only the key's lines, and the fuzz target should accept the repaired line ending.

The fuzz target's remove branch walks the old lines `a` against the new lines `b`. Each old line must either equal the next new line or be a line of the key; otherwise it aborts. Once the library is fixed, a deletion can leave a lone-CR line directly before a line that starts with LF. In that case Join will probably add an LF so the two don't reparse as a single CR LF. The old line "…\r" then comes back as "…\r\n", matching neither condition, so the fuzzer would abort on correct output. I also update the header comment to state that a delete may give a lone CR an LF.

I could strip line endings before comparing, but that would let real line-ending changes slip through. Instead I accept exactly one shape. The old line ends with '\r', the next new line equals it plus "\n", and the line after that in `b` is "\n". The bounds check `j + 1 < b.size()` keeps `b[j + 1]` valid. I treat "\n" as the empty LF line that follows. A test should delete x from "[A]\rx=1\n\n[B]\ry=2\n" and get "[A]\r\n\n[B]\ry=2\n", with B's y still reading 2.